Tests for code built on the profile writer, such as the compressor settings save, cannot make one particular write fail. The only failure hook today breaks the next atomic write after a byte count, so it cannot target a chosen section or key, or fail the third write of a save but not the first two. We need a test-only way to make any given write, whether a single key, a key deletion or a whole section, fail with an error code of the test's choosing while leaving the file unchanged. Then partial-failure handling can be checked key by key.

Right now writeString, deleteKey, deleteSection and replaceSection each edit the in-memory document and then set lastError_ and tlsLastError straight from storeDocument(path_, doc). The only way a test can disturb that is failNextWriteAfter. It arms a byte count, so the next atomic write stops partway and leaves a temporary file behind. That models a crash. It cannot say "fail the write of key X in section General" or "fail only the fourth write". A settings loader and saver that walks a table of many General keys needs exactly that kind of targeting to test how it reports and recovers from a failed write.

I'll keep a global callback next to gFailAfterBytes. A small helper, injectedFault(section, key), returns its result, or 0 when no callback is set. In each of the four mutating paths, I call it just before storing. A non-zero result becomes the error and storeDocument is skipped, so nothing reaches disk. That gives the "file unchanged" guarantee more cleanly than hooking inside storeDocument. The cache is also left alone, because the erase on the store path never runs. The callback runs under the profile mutex, because these writers hold it. The setter in profile_testing takes the same lock, so installing or clearing the callback cannot race a write. The callback itself must not call back into the profile API.

For whole-section operations (deleteSection, replaceSection) I pass an empty key, and the header comment has to say so. deleteKey and deleteSection return true early when nothing changed. The fault is consulted only after that check, so a no-op never fails. Passing null removes the callback, and the header needs a functional include.

Tests should pin several things down. A fault matching one key fails only that writeString and reports the chosen error through the last-error value. The file contents stay byte-for-byte the same after an injected failure. Writes to other keys still succeed. A no-op deleteKey stays true even with a fault that always fails. Clearing the fault restores normal writes. Callers that save a run of keys can then be checked for which keys landed before the failure.